Reading a hive file holds its bytes in memory more times than it needs to. The file object keeps the raw text it last read or wrote beside the parsed hive. A reload then reads the whole file into a third buffer while both older copies are still alive. Wine registry files can be large, so peak memory climbs to several times the file size just to learn that nothing changed. I want a reload to cost little more than one copy of the file, and everything else to stay as it is: an unchanged file is not reparsed, pending changes are reapplied, and read errors are reported as before.

Today `readWhole` opens the file, fstats it, refuses a directory with EISDIR, and reads everything into a fresh string through a 64 KiB stack buffer. `reload` calls it and compares the result with `content_`, the bytes the copy was read from or written as. It reparses only when they differ or there is no stamp. After that it keeps the new string as `content_` and takes the stamp. `writePending` serializes the hive into a string, writes it atomically and keeps that string as `content_` too. So the parsed hive sits in memory next to a full duplicate of its own text. During a reload a third full copy exists before the comparison even runs.

The fix is to drop `content_` and compare the file directly against what the hive already holds, `hive_.text()`, without loading the file to do it. I am turning the open-and-fstat step into a small `ReadFile` class that owns the descriptor and closes it in its destructor. It gets two operations. `holds` rejects on `st_size` alone when the sizes differ. Otherwise it reads in 256 KiB heap chunks and compares each chunk against the matching slice, so an unchanged file never has a second copy in memory. `readAll` seeks back to the start, because `holds` has consumed the descriptor, and reads into a string sized from fstat. Keeping one descriptor for both steps preserves the old guarantee that content and stamp belong together.

I considered comparing hashes or trusting the stamp alone. A hash still means reading everything and adds collision doubt. The old code deliberately did not trust mtime, so the byte comparison stays. When the file did change, I reset `hive_` before reading so the old parse is freed before the new text arrives. The content is then moved into `parseHive`, which probably lets the hive keep that buffer rather than copy it. `readAll` reserves some slack beyond the size, per its comment, so a later in-place change has room to grow.

There are edge cases. The file may grow between fstat and read. `readAll` handles that by continuing into a small side buffer and appending whatever arrives once the sized region is full, and it resizes down if the file shrank. In `holds`, a read that would run past the expected length returns false, and so does an early end, because at the end of the file it demands `at == bytes.size()`. EINTR is retried in both loops. `fail` closes the descriptor and sets errno, so a failed fstat or a directory looks to `reload` like a failed open. `reload` captures errno before `forget`, so ENOENT still quietly forgets and other errors are still reported.

There is one subtlety about pending changes. If they were already applied to the hive, `hive_.text()` probably no longer matches the file. The comparison then fails, and the file is reparsed and the changes reapplied. That costs more than the old path, but the result should be the same. `writePending` has to leave the hive's text equal to what it just wrote, so it writes `hive_.flatten()`. That probably consolidates the text into one buffer and returns it, and the next reload then finds the file unchanged. `forget` no longer clears `content_`, and the header comment on `stamp_` has to be reworded. The hive tests move from `keys()` to `keyCount()` and `keyAt()`, so the hive's key storage is changing alongside this work.

Tests should pin several things down. A reload of an untouched file, and a reload right after a write, must keep the hive without reparsing. A file of the same size with different bytes must be reparsed. A file that grows while being read must be taken whole. Pending changes must survive a reload of a changed file. A directory must give an error, and a missing file must forget without one.